When a weather service rejects one of our uploads, the Linux uploader cannot tell whether the station's id or key is wrong or whether only that one upload was refused or the service failed. It should stop uploading to a service only when the station's credentials are refused, and stay stopped until the configuration changes. Otherwise it keeps hammering a service with bad credentials, or gives up over a passing error.

Today classifyReply sorts a reply into accepted, refused or unclear. For Weathercloud, the body codes 400, 401 and 429 all count as refused, and 500 counts as unclear. For Weather Underground, "unauthorized" and "INVALIDPASSWORDID" count as refused. Nothing separates a refusal of the station itself from a refusal of one upload. The upload service now keeps a per-service refused flag and a fingerprint of the configuration, so it needs that distinction. I add replyRefusesCredentials on top of classifyReply rather than adding a new verdict to the enum. That leaves classifyReply's existing callers and tests alone. The new function first requires REPLY_REFUSED. For Weather Underground, every refusal counts. For Weathercloud, only a body of exactly 401 counts, and it reuses bodyOf and bodyIsOneOf so the matching rules stay the same.

The tests should pin down several cases. Weather Underground's INVALIDPASSWORDID and unauthorized are credential refusals. Weathercloud's 401 is one, and its 400, 429 and 500 are not. A body of 4010 is not 401, even when the status line says 401, so the match is on the whole body. A Weather Underground 500 with an empty body is not a refusal. "success unauthorized" is not one either, which shows that only a real refusal counts. A null reply gives false. The status command also has to show the per-service refusal and the stopped state, using uploadFingerprint.